The menu item source and the related menu and action files in the kite namespace do not follow one consistent formatting style. Function bodies open their braces on a separate line, some declarations and expressions run past the column limit the rest of the code keeps to, and namespace-closing comments use two spaces before the slashes. This makes diffs noisy and the files awkward to read next to code already in the target style. The wanted outcome is that these files match the project's formatting convention, with no change at all in behaviour.

Right now every function definition in KTMenuItem, from the destructor through create, initWithTarget, setTarget, activate, selected, unselected, the script tap handler pair and rect, puts its opening brace on its own line. The return expression in rect also runs a long second line that carries the width and height arguments together. The file ends with a namespace comment preceded by two spaces. None of this is wrong for the compiler, but it does not match the style wanted.

I want attached braces on function definitions, lines wrapped before the column limit, and a single space before the closing namespace comment. For rect, I'll break before m_contentSize.height so the last argument sits on its own line, aligned under the KTRect arguments. I'm keeping the logic exactly as it is. activate still returns early when m_enabled is false and keeps its comment about the script engine. registerScriptTapHandler still unregisters before storing the handler, and the destructor still calls unregisterScriptTapHandler. I'm running the formatter rather than editing by hand so the result is reproducible, instead of fixing only the worst lines.

The same pass has to touch the sibling files so the style stays uniform. That means the KTMenuItemSprite and KTMenuItemImage headers, where long create overloads and initWithNormalImage get rewrapped. It also covers KTCallFunc, KTCallFuncN and KTMenuItemLabel, where braces move up and a long create signature and the script engine condition in the KTCallFunc destructor get split. The anonymous namespace's closing comment in the label file changes the same way. The existing comments in the execute methods stay verbatim. Any other file under the same config probably needs the same treatment, which is worth a look.

There is no behavioural edge case here. The only risk is the formatter changing tokens, so the check is that everything compiles and the existing menu and action tests pass unchanged. A formatting check in the build that reports no further diffs would keep this from drifting back.